When the routing-edge load streams rows and one row cannot be decoded, we report that row's column error even if the server later fails the whole statement. With a fully fetched result the statement's own error is what surfaces, so the two paths disagree, and the real cause (a failing query) is hidden behind a secondary decoding complaint. A statement that fails after a bad row should report the statement error, wrapped as "Failed to query routing edges". The existing column-error and lost-connection behaviour for the calculate and analyse commands should stay as it is.

The streamed-rows tests already pin two outcomes. A NULL `distance_m` on the middle node's edge makes both `calculate` and `analyse` exit with status 1 and print "Error: error retrieving column 3: unexpected NULL value". A connection killed at the middle edge surfaces as "Failed to query routing edges" with "server closed the connection unexpectedly" as cause. In both cases the output ends at `kLastLoadLine`, with no "Loaded ... edges" line and no document written. A separate test checks that after a bad row the connection is still usable for the next statement, so the loader probably keeps reading the remaining rows once decoding fails rather than leaving the result half-read.

That draining is where the gap probably lies. Once a row has failed to decode, the loader seems to keep only that column error and treat whatever comes after as noise. If the server then raises an error further on in the same statement, that error is most likely thrown away, and the user sees the column error. For a whole result the statement error would win, because the query fails before any row is decoded. I want the streamed path to behave the same way: the remembered column error applies only if the statement itself finishes successfully. If it ends in an error, that error is reported, wrapped in the same "Failed to query routing edges" context as any other query failure.

One alternative is to stop reading at the first bad row and cancel the query. That would throw away exactly the information I need, and it would also put the connection-readiness guarantee at risk. Keeping the drain and looking at how the statement ends fits the existing code better. I still need to check where the drain loop handles the end of the result and make sure an error there replaces the pending column error instead of being ignored.

To cause a late failure without breaking the connection, I rename `routing_edges` to `stored_edges` and put a view in its place. The view passes `distance_m` through a plpgsql function, `distance_failing_late`, that raises 'late failure' for one `from_node`. I trigger it at `kNodes - 10`, which I expect to be streamed after `kMiddle`, so the NULL row is seen first. The function receives the NULL distance for the middle node and simply returns it, so the bad row still reaches the client as before. Whether rows really arrive in `from_node` order depends on the load query, and I should check that the test does not rely on an ordering that is not guaranteed.

The new test calls `database::load_edges` directly on a fresh client. It asserts the error chain is exactly "Failed to query routing edges" followed by "ERROR: late failure", with no column error anywhere in the chain. Going through the library is enough here, because the command-level formatting is already covered by the other two tests.

Those two command-level tests repeat the same loop over both commands and the same four assertions. I will replace `run_with_document` with a fixture helper that takes the expected stderr and checks exit status, stderr, the trailing load line and the absence of the document for each command. Each test then only sets up its failure and names the error it expects. The expected messages stay word for word the same, so this part is a cleanup and not a change in behaviour.